A plant whose stored refrigerant name is "R744" or "CO2.mix" rather than "CO2" does not get the CO2 pressure floor in the fluid backend. The floor should apply to CO2 under any of its names, while blends that contain CO2 still get none.

Today FLuidsNorvale::pressureFloor raises P to kCo2PressureFloor only when fluidInUse equals the literal "CO2". A server or an older file can store "R744", and the passes already read such a name through canonicalFluidName. So the same plant counts as CO2 elsewhere but loses the floor here. The screens and the wizard have the same literal comparison, so the project is moving every CO2 test onto one helper in orvCfgKeys, isCO2Fluid, which checks canonicalFluidName(name) == "CO2". I include that header and call the helper rather than adding my own "R744" alternative, so the list of aliases lives in one place.

A substring search for "CO2" would wrongly catch blends. The helper's contract says a blend like "NV-..." is not CO2 and that case counts, so my comment keeps stating that only CO2 itself is floored. A test should cover "CO2", "R744" and "CO2.mix" below the floor being raised, a CO2-holding blend and another refrigerant passing through unchanged, and P at or above the floor being returned as it is.